Each news publisher keeps its own list of raw observer pointers and repeats the same bookkeeping by hand. That means a null check, a find-before-push_back to avoid duplicates, a find-and-erase on detach, and an iterator loop to notify. The copies have already drifted: some check for null and some do not, some use list::remove and some use find/erase. The shared subject base for value-style publishers should keep the same subscription behaviour but stop owning this logic. Every publisher should get the same answer to a null, duplicate or unknown subscriber.

CBaseNewsSubject currently holds a std::list<Observer*> under subscriberMutex_. Attach ignores a null pointer, uses std::find to skip duplicates, and only then pushes back and calls Update with value_ under valueMutex_. Detach takes the lock, returns early on null or an empty list, then finds and erases. The notify path iterates the list with an explicit iterator. The telegraph and depth publishers repeat the same pattern with small differences, and the depth one silently skips duplicates without reporting them. The cause is simply that no shared container exists.

I'm switching the member to news_center::internal::ObserverList<Observer>. Add returns whether the observer was newly inserted, so Attach can call Update only for a new subscriber. Remove and ForEach replace the find/erase and the loop. The other publishers are moving to the same type at the same time, which is why a shared list fits better than a per-base helper here. Attach keeps its explicit null guard. The telegraph and depth Subscribe now drop theirs and rely on Add, which probably means Add already rejects null. I should confirm that, and keep Attach's guard until I have. The notify path still tests subscribers_.empty() before taking valueMutex_, so the list needs to keep a lowercase empty() alongside Add, Remove, ForEach and Clear. I'll also modernise the copy prohibition to = delete and default the constructor and destructor. The destructor still forgets subscribers without calling them.

Tests should pin down the following. Attaching the same observer twice triggers Update once and registers it once. Attaching null is a no-op. Detaching an unknown or null observer does nothing. Notification reaches every attached observer, in attach order if ObserverList keeps it.